Several source lines in the menu setup, and in similar UI code elsewhere, run past the project's line-length limit. Most of them carry long translated strings or action calls. They should be wrapped to fit the project's formatting style, so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

In TSDIAppForm::CreateMenus, two assignments are each written on one line: ToggleEditMode1, whose action is built with a null parent menu so the window carries its Ctrl+T shortcut, and CheckAllEntries1, on Alt+C. Both run long because item() takes an object name, a tr() caption and a QKeySequence. This is the same overflow found in the print form, the print dialog and the help window. Those places mostly wrap the long QCoreApplication::translate calls, but the help window also has long addAction and setToolTip calls. The cure everywhere is formatter-style wrapping: break after the assignment or between arguments, rather than renaming anything or moving captions into helpers.

Nothing here changes what the code does. The arguments stay in the same order, the shortcut strings and object names stay the same, and so does the comment about hidden items, which explains the Ctrl+T handling. The check is simply that the file builds the same actions as before and that a format check passes on it. No new test is needed beyond what already covers the menus.